Workspace files whose characters all fit in one byte are written with the declaration encoding="UTF - 8". That name is malformed, and the bytes are really ISO 8859-1. Attribute values holding tabs, line feeds or carriage returns also do not survive a save and reload, because an XML reader normalizes them. Saved files should declare their real encoding and keep these characters exactly.

For one-byte text, CWorkspaceOutput writes one byte per character after kLatin1Declaration, and that declaration says encoding="UTF - 8". Per the header comment, that spelling makes a reader take the bytes as they are. It is still not a proper encoding name, and it describes something other than what the bytes are. Declaring "ISO-8859-1" states the truth and a standard reader decodes it the same way. Older files carrying the odd spelling still need to load, so the reader's handling of it probably stays and should get a look. The file-commands test expects the exact declaration prefix, so it has to change to the new text.

WriteValue currently escapes only '"', '&' and '<'. A conforming XML reader turns CR and CRLF line ends into LF, and in attribute values it turns tab, LF and CR into spaces. A raw newline in a value therefore comes back as a blank. Character references are not normalized, so I add cases that write tab, LF and CR as "&#9;", "&#10;" and "&#13;". A test should round-trip a value containing all three, and CRLF as well.